When words are connected with "<=>" in a sublinear, the interlinear cells misbehave in three ways. The source words that join are shown with a blank between them, as "en arxh", though they are one written word and should read "enarxh". After a repaint without rebuilding, the word that took in the joined text can be treated as a connected word itself and lose its room. With a chain, where several following words all connect, they should all join the first shown word, not a hidden one. Cell widths and the other lines must stay right.

The cell drawer joins a word whose sublinear entry starts with "<=>" onto the word before it. It gives the joined cell the combined text, counts the connected cell in its own connectedCount and sets that cell's width to 0. The existing test expects the first line to read "en arxh", so the source words are joined with a blank today. It also checks that a repaint keeps "in | <=>beginning" as it is rather than joining it twice. That is the right outcome, but it does not check the other side. The joined text of cell 1 now holds "<=>" after its first entry, and the drawer probably looks for that marker when it decides whether a cell is connected. If so, a second pass can take cell 1 for a connected word, zero its width or give it a wrong count.

I want the connected test to say "no blank" in its expected text. The first line is what the reader sees as the written form, and connected parts of one word belong together. After the second start and rows pass, cell 1 must keep connectedCount 0 and the same width as on the first pass. I keep that width in a variable, measured without the "<=>" tag, so both passes compare against one value. The fix in the drawer is probably to treat a cell as connected only when its own entry starts with the marker, not when "<=>" appears anywhere in already joined text. The test pins the outcome whatever the check ends up being.

The chain case needs its own test. Words b and c both connect. If each joins only the cell just before it, c lands on b, which is hidden with width 0, and its text goes nowhere visible. The wanted rule is that c walks back to the first shown word, a. I expect "abc" on the first line and the Strong numbers "1 | 2 | 3". Cell 1 must have a positive width and cells 2 and 3 width 0.

The gloss line is the delicate part. b's gloss "<=>y z" already stands for the whole group, so I expect "x | <=>y z" and c's "w" is not added. The Strong line has no such entry, so each number is kept. How the drawer tells these two cases apart still needs a look while I write it.